The tool helpers that decode the chip image, load a chip set and load the attribute file report failure through a bool or null return plus a separate error string that the caller passes in. That out-parameter has to be declared, can be forgotten, and can be read when nothing failed. The wanted outcome is that each helper returns its result and its failure reason together, the same way the Tiled conversion functions report theirs.

Today decodeChipImage returns a shared_ptr and copies the cached error string into the caller's out-parameter on every call, success or not. loadChipSet and loadKinds return bool and write their message into an error reference. Callers in render and check declare an error string and thread it through. The project already has platform::Outcome, which bundles a value with notices and gives a reason through because() and why(). toTiled and fromTiled are moving to it too, so I'll give these three helpers Outcome return types: Outcome<shared_ptr<const CNxSurface>> for the decoder and Outcome<bool> for the two loaders. The header then needs platform/Outcome.h.

decodeChipImage still caches per path. On a hit it now builds an Outcome from the cached entry, with the reason only when the image is null, so a success carries no stale message. loadChipSet forwards the decoder's notices when it fails and builds its own reason for the copy failure. loadKinds keeps the empty-path default. The render and check callers switch to reading .value and why(). A test should pin down that a missing or bad chip file and a bad attribute file still give the same messages, and that a second decode of a failed path gives the same reason as the first.